The application core header drags in the full settings and folder-list headers, so every file that includes it pays for them. The "serialize succeeded" flag also sits on the application object rather than on the folder list that was actually read. The core header should stay small, and each list should report its own load result.

The core currently holds `CDirSzLst m_folderInfo` and `CAppSettings m_settings` by value and includes both headers. It also carries `bool m_bSerializeOk`, which a failed `Serialize(CDirSzEntry)` clears on the app. I plan to forward-declare both classes and keep them in `unique_ptr` members, with references under the old names so that callers keep writing `app.m_folderInfo` and `app.m_settings`. The flag moves off the core onto the list. That makes it a per-list property: a test that loads a separate list no longer reads a process-wide value that any other load could overwrite.

This test file then no longer gets `CAppSettings` and `CDirSzLst` through the core header, so it has to include both itself. The truncated-file test should keep checking that the first two entries load and that exactly one error message appears with the same text. It should now assert that `loaded.m_bSerializeOk` is false, where `loaded` is probably the list under test. Other users of `m_bSerializeOk` still need a look, because they must switch to the owning list.